If the field tools object is destroyed while a configuration diff is still being computed on a background thread, the thread keeps running after its owner is gone. Destruction should instead wait until any pending diff has finished, so shutting down the application during a diff is clean.

Right now showDiff hands DiffConfigs to runOffThread and sets m_diffing, but it does not keep the thread that comes back. The destructor deletes the link, backups and diff windows and then returns. It pays no attention to a diff still in progress, so the worker and its completion callback, which captures this, can outlive the FieldTools instance. The fix is to store what runOffThread returns in a QPointer<QThread> member and, once the destructor has done its deletions, wait on that thread if it still exists. The QPointer goes null by itself once the thread is deleted, so a finished diff leaves nothing to wait on. I need to confirm that runOffThread returns a QThread* and that it deletes the thread when the work is done.

Cancelling is not possible, because DiffConfigs has no hook for stopping it. Its work is bounded, though, so a blocking wait is acceptable. I still need to check whether the completion callback can run during or after the wait and touch members that have already been torn down. The header needs <QThread>. A test should destroy the object in the middle of a diff and confirm there is no crash and the thread has finished.